When the server changes something in a folder while local work on that path is still pending, the folder's refresh passes over the change, and nothing brings the change back once the work finishes. The local copy then stays behind the server until some unrelated refresh of that folder happens. A refresh can also reach into a local folder that is still being taken in and uploaded, and so interfere with it. The engine should also be able to ask for a folder to be listed again. Skipped server changes must arrive once local work settles.

Today the adapter's refresh task lists a folder against the server and leaves alone what has local work pending on it. That is right at that moment. But nothing remembers that a server change there was passed over, so the change is lost until something else happens to refresh that folder. The engine's store, `PlaceholderTree`, is the only piece the engine talks to. It can reach the engine through a weak pointer, but it has no way to reach the adapter, and the adapter owns the refresh channel `refreshes_`.

I want the store to forward two signals from the engine, `work_settled(path)` and `relist(dir)`, as overrides of the `LocalStore` port. The tree then needs a weak pointer to the adapter, stored next to the engine one in `Unconverted` and guarded by the same mutex. `Adapter::create` attaches it right after making the adapter. A weak pointer avoids a reference cycle, and once the adapter is gone the signals quietly do nothing. In `adapter()` I only lock the mutex long enough to take the pointer, and I call into the adapter after releasing it, so the two locks never nest.

On the adapter side, `defer_refresh(path)` records the path under its parent folder. `work_settled(path)` sends a refresh only if that exact path was deferred in its folder. It sends one `RemoteChanges` for the whole folder and drops the folder's entry. I prefer one refresh per folder to one per path: the next refresh passes over, and defers again, whatever is still pending then, so nothing is lost and a burst of settles in one folder doesn't pile up refreshes. `relist(dir)` simply sends a refresh for `dir`. Both check `refreshes_`, which only exists once `watch` has made the refresh task. Before that they drop the request, which is fine because the first full refresh covers it. Sending happens under `deferred_mutex_`, so the channel send has to return at once. The header already promises that, but I should confirm the channel never blocks.

For folders being taken in, I want a move-only guard, `TakingIn`. It is created once `taking_in` has registered the folder, and it erases the folder in its destructor. `taking_in(dir)` returns none if the folder is already registered, so two take-ins of the same folder can't run at once. The move constructor nulls the source, so only one destructor erases. `within_taking_in` checks with `is_within`, which counts the folder itself as well as everything below it. A plain linear scan is enough, since only a few take-ins run at a time.

Other things change along with this. The take-in code and `log_mkdir` move into reconcile, and `adopt_dir` goes away. The refresh task probably has to consult `within_taking_in` and call `defer_refresh` where it currently just skips; I still need to check that path. The repeated "path or file not found" HRESULT test gets a shared helper, `wire::is_missing`, which I also use in `settled` here.

Tests should pin down several things. A deferred path's settling sends exactly one refresh for its parent. A settle for a path that was never deferred sends nothing. A second settle in the same folder after the first sends nothing until something is deferred again. `relist` before `watch` is a harmless no-op. `taking_in` on a folder already held returns none, and the folder is free again once the guard is destroyed, including after a move. `within_taking_in` is true for the folder itself and for a nested path, and false for a sibling whose name shares a prefix.